When an upgrade brings a folder the program folder does not have yet, each file in it is moved in on its own. Such a new folder should arrive in one move, so a large new folder installs with fewer moves, and a cut stays undoable.

The step list at the head of the file says that in step 4 the files are renamed in, and that before "Upgrade.txt" records anything further, the folders they came into are synced. A wholly new folder is cheaper to bring in with a single rename of the staged folder than with one rename per file. It is also no less safe: its contents were already on disk before the name moves, and nothing in Old/ is needed because nothing was replaced. I am keeping per-file renames for any folder that holds a version file, since that file probably has to land on its own terms rather than ride along in a bulk move.

The recovery story does not change. A cut in step 4 is still "moving" and is undone, so undo has to handle a whole folder that was renamed in, probably by removing it in one piece. The folders synced in steps 4 and 5 now include the parent that took the new folder. Tests should cover a new folder with no version file arriving by one rename and undoing cleanly after a cut, and a new folder that holds a version file still going file by file.